Extract and delete only accept member specifications as patterns. A member whose name contains "*", "[", a backslash or differing case cannot be singled out: asking for "a*.txt" also takes "abc.txt". Users need a way to name members exactly as the directory listing gives them, folders included. With libraries too old to support this, the call should be refused rather than taking the wrong members.

Today RunExtract hands FSpecArgs to the unzip library, and the library reads them as wildcard patterns. So a caller cannot reliably pick out a member such as "[ab].txt" or "d\e.txt", or tell "Case.txt" from "case.txt". The extract-to-memory path is affected too. It finds a member by name, sets SpecCount to 1 and passes the name as a spec, so the library may match an earlier member that the name fits as a pattern. Libraries from 1.80 have an ExactNames field in the parameter block, and I fill it from the public ExactNames flag in FillUnzParams. In the memory path I set it directly whenever the version allows, since that lookup is always by exact name.

The flag should last for one call only, and RunExtract has several early returns. So I clear it with a small scope guard instead of clearing it at each exit. When ExactNames is set and the version is below KELP_V180, I call finish(), clear FSpecArgs and show the unsupported message. I refuse instead of falling back to patterns, because a fallback would quietly take the wrong members. This check comes after the stream-version check. Delete needs the same treatment. Tests should pin down that pattern-like names, backslashes, case differences and folder prefixes ending in "/" match exactly, including subfolders, that "f/" does not take "f2/" or "f.txt", and that an old library is never called.